The violation log grid can hold a very large number of rows, and today there is no way to narrow what it shows. I want a filter in the main window that hides rows not containing some text in any column, ignoring letter case. It should be reachable with Ctrl+F and cleared with Escape, and it should say clearly how many violations are shown out of how many. Save, HTML export and Merge must still act on every row, because users should not lose data just by filtering the view.

Today the main window header declares the grid column layout, the quelvane buttons, the cancel button and the recent menu, but has nothing for narrowing the view. The view-side model is the right place for the matching, since it already maps grid rows to top-level items and group children. The FlexGrid itself keeps every row, which keeps save, HTML and merge unchanged. So the header needs a line edit with an accessor for tests, a label that acts as its buddy, and a single-shot timer so that matching over a huge log runs only when typing pauses. It also needs applyFilter and showFilterStatus.

The status message counts non-subtotal grid rows as the total and uses the model's shown data rows. It has to be refreshed on model reset and on row insertion, so it stays right while a scan appends rows. Escape should clear the filter at once and skip the delay. A test should check that Ctrl+F focuses the field, that typing shrinks the visible rows, that the exact status text appears, that the grid row count is unchanged, and that Escape restores the rows and clears the message.